Opening pictures in the main window misbehaves in several ways. Unreadable, truncated, non-BMP/JPEG, missing or special files are either silently ignored or half-decoded and taken on. A refused oversized picture can still replace the working picture that saving and the wallpaper write. A JPEG whose header claims a huge size may get decoded anyway. EXIF orientation is ignored. Button captions can be clipped, or buttons can overlap their frame titles, under other styles or fonts. Links placed on the program's two output files are followed.

Each failure should name the file, change nothing, and keep memory bounded, and the program's own files should stay its own.

Today ComOpen_Click asks declaredSize for the header size and refuses only when fitsInMemory fails. Otherwise it calls decodePicture, and if that returns a null image it simply returns with no message. If the decode succeeds, it assigns loaded_ and workImage_ before the acceptedSize check. So a picture that passes memory but fails the size rule has already replaced the working picture when the warning appears. decodePicture turns autoTransform off, which means a JPEG tagged for rotation opens sideways. A cut-off JPEG or BMP often decodes in part, so a damaged file becomes the working picture. The existing test even encodes that tolerance: it says cut-off files "may decode in part" and must only avoid a crash or box.

My plan is to fold the whole open into one openPicture call that returns an outcome: Opened, TooLarge or Unreadable. It first requires a regular file, which keeps a FIFO from blocking the window. It accepts only bmp and jpeg, because those are the formats I can check for completeness. It applies acceptedSize to the upright header size before reading any pixels, then checks the data and requires the decoded size to equal the header size. With one entry point, ComOpen_Click cannot touch loaded_ or workImage_ unless the outcome is Opened. Unreadable files get the box "无法打开图片文件：\n" plus the path, with caption imagefx. I prefer this to patching decodePicture's null check, because that check is exactly what lets partial decodes through.

The tests have to pin each of these down. One test opens a list of bad files after a good open and a filter. The list is an empty file, a text file, an indexed PNG, a BMP header claiming 60000 by 60000, a JPEG cut to two thirds, a BMP claiming 20000 by 1000 in 154 bytes, a missing path, a FIFO made with mkfifo, and the directory itself. Each must show exactly one new box with that text. Title, work image, PlaneG, the filter button and Save must stay as they were. Cancelling shows no box, and the same JPEG opens whole at width 300. The oversized test keeps the small picture, applies filter 2, and checks that the work image is untouched. It then gives a tiny JPEG a frame header claiming 8704 square and asserts that peak RSS from getrusage grows by less than 64 MB. Finally it clicks the wallpaper button and checks that ok.bmp holds the working picture, not the refused one.

Orientation needs its own test. I splice an EXIF block with orientation 6 into a 40 by 20 JPEG. The title should read 20x 40, the planes should be 20 wide with red at the top and blue lower down, and the saved ok.bmp should be 20 by 40. The size refusal must use the transposed size when the rotation is a quarter turn.

Layout is the second thread. Form_Load currently places the buttons at fixed design positions that assume 12-pixel lines and a frame title that takes no room. I will measure the frame insets, the style's margins and each caption, then lay out the column from those measurements. ViewW and ViewH have to move after Pic2 is placed. The test walks every QPushButton. Each caption plus twice PM_ButtonMargin must fit inside SE_PushButtonContents, the font height must fit as well, and a button inside a QGroupBox must lie within its contentsRect. A proportions test opens four sizes, including some larger than the viewport. The preview must be contained, centred within a pixel, and keep the aspect ratio within max(w,h) in the cross-product. The result view must match it, and Very.bmp must keep full width. fitPreview now returns the rectangle directly, so the first test drops the .box access.

Last, writing Very.bmp and ok.bmp must replace a symlink rather than write through it, and exit must delete only a display file it wrote. The test links both names to text files, runs a filter, Save and the wallpaper button, and checks that the texts are intact and the link is gone. A second Form1 closing over a planted link must leave that link alone.